The directory remover should refuse to delete any tree that contains its own backup location, such as the scratch root when backups go to "temp", or "tree" when backups go to "tree/sub/". It should report the Refused result and leave the tree untouched. Otherwise the backups it needs for undo would be destroyed along with the tree.

TSDirRemoverCL is built with a backup place and moves what it deletes there so an undo can restore it. If the tree passed to RemoveDir contains that backup place, the remover would be moving or removing the very folder it backs up into. At best the result is confusing. At worst the backups vanish and undo cannot work. The remover already has a Refused result, used for paths that are not folders, so a containment check before any work starts is the natural fit. It should return false and set GetLastResult to Refused without touching the disk.

The containment test has to compare normalised paths component by component. A plain string-prefix check would fail on the trailing slash in "tree/sub/" and would wrongly match sibling names such as "tree2". I also need to decide whether a backup place equal to the target counts, and I probably should refuse that too. The test should cover a backup place directly below the target and one nested deeper with a trailing slash. For both it should pin down that RemoveDir returns false, for the first that the result is Refused, and that a snapshot of the scratch folder is unchanged afterwards.